Switching grouping on or off, or adding or deleting group levels, while a record is being inserted or edited posts or drops that record. The grouped tree makes some other row current, often the first record of the group. Layout changes like these should leave the record in its edit or insert state, keep its values, and show its own row as the current one.

Today TreeChanged resets current_ and currentRow_. Then, whenever the table exists and grouping works, it calls GotoRecordRow(table->CurrentIndex(), false). FollowRecord also passes false for expand. If the record sits inside a collapsed group, the cursor lands on the group's first record, which moves the dataset. Moving the dataset posts an edit or cancels an insert. My fix is a check, KeepsEditedRow: the dataset is editing and the settings are not inside a record view change, which I take to mean the record's own post. When that holds, TreeChanged takes the FollowRecord path, which only syncs the row. FollowRecord then expands to the edited record's own row, so the row stays current and visible instead of falling back to the group's first. I exclude InRecordViewChange so that the normal post flow keeps its current behaviour.

The header comments need updating to match. The disabled grouping test in the found-faults tests should be switched on. It should drive grouping on, adding levels, deleting a level, and off and on again during an insert. After each step it should check that the dataset is still in dsInsert, that the record keeps its values, and that its row is the current one.